The installer misbehaves when the game folder or the run is less than ideal. A run that fails on one missing file throws away the hashing it already did. A resumed download reports an inflated speed. The disk-space check asks for room for whole files even when most of them are already on disk as partials. Moving `jeu` to another disk, by mount point or link, has to work and must not lose a finished download when that disk is full. A read-only or forbidden folder must not be reported as "is the game open?".

The installer's happy paths are covered, but several real situations are not pinned down, and in each one the result I want is clear.

First, verification. When the local record is lost, every file is hashed again. If the run then fails on a file the server answers 404 for, the next run probably hashes everything once more. What the hashing proved should be written to the record even when a download fails afterwards. The test erases the record and adds a file whose object is removed from the depot. It sets `intervalle_etat` to an hour so that periodic saving cannot mask the result. It expects the exact error "jeu/manquant : telechargement : erreur 404 Not Found", a verification phase on that run, and none on the next.

Second, the speed of a resume. Bytes already present in a partial are counted in `fait`, but they must not feed the speed, or the first sample after a resume shows a burst. I use two partials of 2 000 000 bytes for objects of 2 050 000, one transfer at a time, and a slow server. The final `fait` must be 4 100 000, and the highest reported speed must stay at or below 100 000 / 0.5. That bound relies on samples being at least half a second apart; I should check that the reporting interval really guarantees that.

Third, free space. Partials already take up disk, so the check should ask only for what is still missing plus `marge`. Three things need care: a partial under a different list position that the resume takes over, a partial larger than its object that counts for nothing, and a message that quotes the true need. I need a small filesystem, a 350 MB tmpfs, so the numbers really bite. I wrap `espace_libre` so the test can compare the message against `message_espace_disque` with the observed free space, and against the literal "Espace disque insuffisant : il faut 0.3 Go, il reste 0.3 Go.". The range headers must show that both 15 MB files resumed at byte 14 000 000.

Fourth, `jeu` on another disk. A rename from the downloads folder cannot cross filesystems, so each file has to be copied next to its target as a `.vornal-copie` and renamed in place. For both a mount point and a symlink I want four object requests, no leftover copy, no downloads folder, and recorded `modif` values that match the files. The second run should make no request and produce no report, and a damaged file should be repaired there.

Fifth, a full target disk. The copy fails with the system text for ENOSPC, prefixed by the file path. No copy and no target file may remain, and the partial must keep its full 2 000 000 bytes, so that after room is freed the total object requests stay at one.

Sixth, error wording. EACCES from a chmod 555 folder and EROFS from a read-only bind mount should give the system's own text. Only a busy file, made here by bind-mounting over `monde.pak`, keeps "monde.pak est utilise (le jeu est-il ouvert ?)". All of this needs test mount helpers (tmpfs, bind, read-only bind) and a way to drop root privileges. Each test skips cleanly where mounting is not allowed.